There is currently no way to ask the CLI which serial devices it would use without connecting to one. Users have to guess the port before running a command. Add a `ports` subcommand that lists the candidate devices, one per line, and a `--json` form for scripts. It must never open a connection, so it works even when no device is attached.

The CLI already picks a default port from the `COM:` line saved in zvbasic.ini, and it has usage handling that rejects unknown subcommands. There is no subcommand that only enumerates devices, so I add `ports`. It has to list devices the same way the option parsing does, so the listing matches what the other commands accept. It must not try to open a device. To make this testable, device discovery should honour a `ZVBASIC_PORTS` variable holding colon-separated paths. I still need to check whether a hook like that already exists for the simulator tests or whether I have to add it.

The test sets `ZVBASIC_PORTS` to two fake paths that nobody is serving and unsets it afterwards. Because the paths are not live, the command only succeeds if it never connects. In text mode I only pin the tail of the output to the two paths, each followed by a newline. This leaves room for a header or other entries printed before them. In JSON mode the output must begin with `{"ports":[` and contain the two quoted paths followed by `]}` and a newline. The command must exit 0 in both modes.